Someone using a screen reader cannot tell what many controls in the program's windows are for. Tabbing through a window, the reader often announces only a role, such as "button" or "edit", or, for a drop-down list, only its current value, with no label. This affects the main window, the exercise windows, the disturbance settings, the result and history windows, info and colours. Every control that can take the keyboard focus should have a name the reader speaks. There should also be a test that checks each window the way a reader would, so an unnamed control cannot come back unnoticed.

The keyboard tests today cover focus order and which answer a question box selects by default, for example that the abort and full-file questions default to No and that the unsaved-result question defaults to keeping the result. Nothing checks what a screen reader says when a control gets the focus. A window can pass every keyboard test while half of its buttons and fields speak as bare roles. The likely cause is that these controls have no accessible name set, and their labels are not linked to them as buddies. I will set the names in the forms themselves. Those edits live in the window sources and need a look window by window. The test is what keeps them honest.

I could walk each window's QWidget children and check accessibleName() on each one. I won't, because that is not what the reader sees. A label linked through a buddy gives a name that accessibleName() does not report, so I would get false failures. Decorative widgets that never take the focus would also get flagged. Instead I query the QAccessibleInterface of the window and walk its children, keeping only those whose state is focusable. I do not descend into a focusable node. The edit field inside a combo box, or the cells of a table, belong to their control and are not separate stops for the reader.

Combo boxes need special handling. On this platform Qt gives a list the current value as its Name, so a Name check would pass for the wrong reason. For a ComboBox role I read the first QAccessible::Label relation and take that interface's Name. If there is no relation, the name is empty and the control counts as unnamed, which is the failure I want. Null children can come back from child(i), so I skip them. A name made only of whitespace counts as missing, so I trim it before checking.

The test is data-driven with one row per window: Form_Prgr, the two exercise forms, the disturbance forms, the save, name and show dialogs, Info, Farben, Ringe, Billard and the history window. Each row is named after the window's objectName, so those windows probably need object names for the rows to be readable. TForm_Verlauf does not seem to exist as a global like the others. I create one in initTestCase, hold it in a unique_ptr, and reset it in cleanupTestCase before destroyProgram runs, so it does not outlive the program state it may depend on. This needs the new includes plus QAccessible and <memory>.

When a control is unnamed, the failure message lists the objectName of each one. That points straight at the widget to fix, and it is one more reason those controls need object names. For a control with no QObject, the entry is an empty string. I also print, per window, how many focusable controls are named out of the total. That makes progress visible, and it makes obvious a window that reports zero controls, which would mean the walk found nothing rather than that everything is fine.

The test should pin down one thing: for every listed window, every control that takes the focus yields a non-blank spoken name. For combo boxes that name comes from the linked label, not from the value. A window that gains a new button without a name should fail this test and name the button.